The identity lines at the top of a printed report decide whether to show the aid pair's names by looking at a curve kind remembered when the plot labels were last set. They should depend on the report actually being drawn. Otherwise a report can show or omit "Aids:" wrongly.

Today `setPlotLabels` clamps the choice and also saves it into `PrintData::printChoice`, which defaults to `kFittedReport`. `identityTexts` then reads `data.printChoice` to decide whether to fill in `aids`. `drawReport`, meanwhile, gets its own `choice` and clamps it separately. So the header's "Aids:" line follows whatever the labels were last set to, not the report being drawn. If `drawReport` is called with `kAidReport` on data whose labels came from a different choice, or were never set, the aid names are missing, and the opposite case can happen too. Keeping that hidden state in sync is fragile, so I'll remove `printChoice` entirely and pass the choice in.

`identityTexts` takes an explicit `int choice`. `drawReport` passes its clamped `c` through `drawHeader` and `drawIdentity`, the same way it already does for the tables and graphs. `setPlotLabels` goes back to only setting the two labels, and its comment no longer mentions keeping the choice. Tests should check two things. `identityTexts(d, kAidReport)` yields the joined long names, and any other choice yields an empty `aids`. Drawn reports show "Aids:" only when drawn as the aid report.